Writing a programme to the stick leaves no record of it in the diary. Users want each confirmed write noted in the diary as it was written, and want to switch this off with a setting that lasts across restarts. Tests must never touch the user's real settings.

The feature brings a persisted user setting. It is probably a checkbox stored through wxConfig that lets users stop diary notes on writes. The frame test fixture today only moves into a work folder and blanks VITREL_SERIAL_PORTS. Any setting a test toggles would therefore land in the user's own config, and it would leak between tests through the global wxConfigBase instance. So in SetUp I point XDG_CONFIG_HOME at a "config" folder inside the work path. In TearDown, after the frame closes, I delete whatever wxConfigBase::Set(nullptr) returns. That way the next test builds a fresh config object from its own folder and sees nothing cached. The delete must come after CloseFrame, since closing probably flushes settings. Because the fixture needs wxConfigBase, it also needs wx/config.h.

The tests I want cover four points. A faithful write leaves exactly one diary entry, holding the written values. An unconfirmed write leaves none. The history list shows the new summary. Switching the box off, then closing and re-reading the config, still suppresses the note.